The end-to-end sandbox builds its own signing material. Its layout differs from what the signature integration tests produce: a different installers folder, different installer names, a different trust store name. So the two suites cannot share one set of signing material. Make the sandbox use the same layout and names so it can run on the fixtures' material.

Right now Layout puts installers under signing/installers. DefaultScenario offers {files}/installers/signed.exe as the full installer and diff.exe as the diff. When the sandbox can use the signature tests' fixture script, MakeSigningMaterial should prefer it. That script probably writes its installers to signing/files, names them accepted.exe and corporation.exe, and writes trust-store.pem rather than trust.pem. So I point Layout::installers at signing / "files" and change the default offer URLs to accepted.exe and corporation.exe. I keep the served path as {files}/installers/..., because only the on-disk folder changes.

Another approach is to rename the fixture outputs after generation, or to add aliases. That keeps two sets of names alive, so I align on the fixtures' names instead. When the fixture script is missing, the sandbox falls back to its own make_signing_material.sh, and that script also has to produce signing/files, accepted.exe, corporation.exe and trust-store.pem. I still need to check that. The header comment and every test that hardcodes signed.exe or diff.exe need updating: the Gates no-update offer and lock test, TypicalRun, the no-update, diff-then-full and full-only runs, and the fault URLs. Tests should pin down the installer names actually run and the download path /installers/corporation.exe.